After a progress dialog finishes a background job, the window that was in front before it (the one that held the keyboard) should get focus and keyboard shortcuts back. Today this logic lives only inside this dialog. It is wanted as a shared behaviour, so that other modal dialogs can hand the keys back the same way, especially when no window manager is running.

Right now RunJob remembers the owner window through QApplication::activeWindow() and falls back to parentWidget()->window(). After QDialog::reject(), if that window is still visible, it calls activateWindow() and QApplication::setActiveWindow(). The long comment gives the reason. Without a window manager, the X server passes the closed dialog's focus to the root window. If the focus moved to the window while the dialog was up, Qt's later request carries an older timestamp and is dropped. Qt then never sees the window as active again and matches shortcuts against no window. This workaround is not specific to this dialog, and other dialogs that block like this one need the same thing. So I move both the lookup and the reactivation into a small shared helper header with two calls, WindowInFront and ReactivateWindow. The X11 explanation moves there with them, and this file no longer needs to include QApplication.

The helper has to keep the existing behaviour. If the pointer is null, or the window was destroyed (QPointer cleared) or hidden, it does nothing. The parent-window fallback stays here in the caller. A test should close the dialog after a job and check that the earlier window is active again and that its shortcuts fire. It should also check that a window deleted or hidden during the job is left alone.